The slow-node detection tests judge almost every scenario against a whole run of 3313 per-number rates, but sites screen their nodes with a short, 60-second run. The tests should show that detection works on the data a site actually has: no healthy node flagged, and slow nodes found against peers or history. Keep a whole run where it still matters. The ten-thousand-node false-flag check is now a stray row in the scenario table, so it should sit with the test about the peers' bound growing with the fleet.

Today `FindsSlowNodesAndLeavesHealthyOnesAlone` loads two records. `whole_run` is xeon-gcc12.json, with 3313 per-number rates. `short_run` is first128-team2.json, with 25 rates from the first 128 numbers. Every 200-node case runs against `whole_run`. Only the ten-thousand-node, σ 3 %, no-slow-node case uses `short_run`. So the table mostly proves detection on a full run, which is the easiest input and not the one a site screening its fleet would feed it.

I want the table to reflect a realistic screen. I'll load a 60-second screen record, xeon-screen60.json, with 1686 per-number rates, and name it `screen`. The healthy cases at σ 3 %, 5 % with history and 0.5 % move onto it. So do the peer cases with nodes 10 % and 20 % slower at σ 1 %, the σ 1 % history case with nodes 8 % slower, and the σ 5 % no-history case that expects peers to miss an 8 % node. Their expected outcomes stay as they are, so the claim becomes that a screen of about half the rates gives the same verdicts. One case stays on `whole_run`: σ 5 %, nodes 8 % slower, with history. Finding an 8 % slowdown inside a 5 % spread is the hardest history case. I'd rather keep it on the long run, and it also keeps some coverage of a whole run. If it held on the screen too, that would be a bonus, but it isn't the claim I'm making here.

The ten-thousand-node row doesn't belong in this table. It was the only row with a different record and fleet size, and its comment about ten thousand tests is really a statement about the bound. `ThePeersBoundGrowsWithTheFleet` already runs fleets of 300 and 10,000 on first128-team2.json and checks `peers_sigmas` against the normal tail's 3.99 and 4.75 σ. Adding the false-flag check there avoids building a second 10,000-node scenario. The alternative was to keep the row and point it at `screen`, but 10,000 nodes of 1686 rates each would slow the suite. The 25-rate record is there for time, and the comment should say so.

To fold the row in, I raise that test's `sigma` from 0.01 to 0.03, the spread the dropped row used. I also add an expectation that `healthy_flagged` is 0, with `slow_share` left at 0. With this change, both fleets, 300 and 10,000, at 3 % must flag no one, on top of their bounds landing in range. I expect the bound in σ units to depend on the fleet size rather than the spread. But the interval checks might be sensitive to how sigma is estimated from a 25-rate record, so I need to run it and confirm both cases still fall between `low` and `high` at 0.03.

The comments change with this. The table's header now describes a 60-second screen "as a site screens its nodes" and a whole run. The bound test's comment absorbs the ten-thousand-tests sentence, states that a healthy fleet of 10,000 at 3 % flags none, and notes why its nodes are 128-number runs.

Outside this file, the screen record has to exist alongside the others and load through `real_record`, which I should check. What the tests must pin down: on a 60-second screen, no healthy node is flagged at σ 0.5 %, 3 % or 5 %, and peers find 10 % and 20 % slow nodes at σ 1 %. History finds an 8 % node at σ 1 % on the screen and at σ 5 % on the whole run. And however large the fleet, a healthy one produces zero flags while the peers' bound grows.